A projected raster whose geotransform puts it absurdly far from its projection's origin (for example, a corner at 1e12 metres in Web Mercator) can keep the reader busy for minutes while it is placed. Such a file should instead be refused at once with one clear sentence saying where it lies.

Before warping, WarpToUTM takes the raster's centre from the geotransform and transforms that point from the raster's CRS to geographic coordinates. When the centre is wildly out of range, GDAL can spend minutes on it, probably because it wraps longitudes back one turn at a time. No point on Earth lies more than about 1e8 metres from any projection's origin. So I check the centre, converted to metres with OSRGetLinearUnits, against that bound before the transform is attempted. I write the comparison as a negated "within bound" test so that a NaN centre also fails. The error names the raster, gives the centre coordinates, and names the CRS.

The refusals test in this file gets a new case. It is a 4×4 EPSG:3857 GeoTIFF with its origin at (1e12, 4e11) and 30 m pixels. The test checks for the message "lies farther from the origin of WGS 84 / Pseudo-Mercator than anywhere on Earth". This pins down both the refusal and the CRS name that NameOf produces.